Some numeric command-line options misread bad input without saying anything. `--seed -1` wraps around to a huge seed. A seed too large for 64 bits is clamped quietly. An empty value, such as `--state ""` or `--time ""`, is taken as 0. In all these cases the user gets a different orb or frame from the one they asked for, and nothing tells them. These options should reject such values with a clear message that names the accepted range. A bad value should never turn into a number the user did not write.

Today `addSourceOptions` binds `--seed` and `--state` straight to their fields and lets CLI11 do the conversion. According to the header notes, CLI11 reads an empty text as 0, wraps -1 for an unsigned target, and saturates numbers that are too large. So `--seed -1` is accepted and yields some huge seed. The other numeric options (`--time` and `--scale` on render, `--duration`, `--fps` and `--scale` on animate) take an empty string as 0 the same way. Render's `--time` check only catches non-finite values, so an empty `--time` would silently draw frame 0.

I'll attach CLI11 validators instead of parsing afterwards. A validator runs on the raw text before conversion, which is the only point where "" and "-1" can still be told apart from a real 0 or a real wrapped value. I'll make two shared validators in this support file. One refuses empty text and is meant for any numeric option. The stricter one is for the unsigned seed: it requires decimal digits only, which rules out signs, spaces and hex, and it checks that `std::from_chars` into `uint64_t` consumes the whole text without `errc::result_out_of_range`. Its message gives the range 0 to 18446744073709551615. Both validators are function-local statics, so every command shares the same object. They are declared in the header so that render and animate can attach them to their own options.

Tests should cover these inputs. For `--seed`: "" fails, "-1" fails, "+5" fails, "18446744073709551616" fails, "18446744073709551615" passes, and "0" passes. For `--state` and `--time`: "" fails. Range checks such as the bounds on `--state` stay in the callbacks.